Leaving the plans on screen (loading another demand, reloading stock files) and closing the window currently go through the hand-edit question with special reasons that never ask. That makes them look like optional answers. The question should exist only where it can really be asked.

Today mayDropHandEdits takes a PlansDroppedBy with four values. Nothing returns a leave that keeps the plans without asking. Close skips the question and returns a dropping leave. The callers in btnIncarcaComandaClick, reloadDataFiles and FormClose dereference the optional with *. That only works because those two reasons never return nullopt, and nothing in the types guarantees it. The function reads as a question, yet half its reasons are silent grants, and the header comment has to explain the exceptions.

I'll cut the enum down to Run and Command so the function always asks when there are hand edits. The two silent cases get their own private makers, leaveKeepingPlans and leaveAtClose. Each returns a PlansMayGo by value, which relies on guaranteed copy elision since the type can't be copied or moved. They become friends of PlansMayGo::Key so the key stays restricted, and the doc comments should name them. A test should pin down three things. Loading a demand or reloading stock never prompts and keeps the plans. Close drops them without prompting. Run and Command still ask, and a No changes nothing.